When a VST3 host calls into the plugin to load state or to select a factory program, the plugin tells the host about the new values right away with a component restart, or marks the state dirty, from inside that same host call. Some hosts hold locks during these calls, and a restart requested from inside one can deadlock them. The host should instead hear of value changes and dirty state on its next UI tick, after its own call has returned. The test harness needs a way to drive that tick on Linux and Windows so this timing can be checked.

Today the plugin's hostParamsRescan calls restartComponent directly whenever it is on the main thread and has a handler. That includes the moment when setState or setParamNormalized on the program parameter is still on the stack. hostStateMarkDirty calls setDirty the same way. I plan to count host calls that may change values, wrapping setState and program selection. While that count is nonzero, the rescan and dirty notices only raise their flags. Then deliverEdits, run from a UI timer that starts in initialize with the host context, sends them once the host call has returned. The pending_ reset stays immediate on the main thread, so only the notice itself moves to later. An alternative is to post a message to the host, but a timer driven by the host's own run loop is what the plugin already needs for its edit delivery.

For tests, the harness currently passes nullptr to initialize, so on Linux the plugin has no run loop to register a timer with. I need a minimal IRunLoop that records timer handlers and drops them on unregister. Event handlers can just be accepted. It goes to initialize as the context, and a tick method calls onTimer on a copy of the list, because a handler may unregister while it runs. On Windows there is no run loop to pass in, so tick pumps thread messages until a WM_TIMER has been dispatched, with a bounded number of sleeps so a broken timer cannot hang the test. The header needs iplugview.h for the Linux interfaces, and the harness needs its own queryInterface for IRunLoop and FUnknown. Its addRef and release return fixed counts, since the instance owns it.

The tests should show that restarts stay empty straight after a state load and after a program change, and that one tick later a restart arrives with kParamValuesChanged set.